The call handling still has to ask the notifications feature whether the ringing alert is on screen, so that a colleague's ring does not replace the user's own caller. Features should no longer answer each other's questions, so this fact needs a shared home that stays correct when the user closes the alert.

Today the call handling learns whether the ringing alert is showing by calling ringingAlertShown on NotificationActions. The feature interfaces are becoming requests only: the composition connects each request's signal to whichever feature acts on it, and a request with no answering feature does nothing. A question cannot travel that way. Questions now go to cores built before the features, by reference. The view state already holds shared counts such as the notification count and the missed count, and the call handling can reach it. So I give the view state a flag, false by default, with a setter and a getter, and a comment saying why the flag exists.

The notifications feature writes the flag. It sets it to true when it pops up or raises the alert, and to false in closeAlrim. The alert window deletes itself when closed, so when the window is destroyed the feature writes its own view back into the flag. That covers the user closing the alert with its close button. The call handling then reads the flag from the view state, and the fake alerts in the call tests write it the same way.

A test should check two things. While the alert shows, a colleague's ring leaves the user's caller in place. After the alert closes, whether by closeAlrim or because the call ended, the flag reads false again.